The benchmark server that holds event streams open builds its own runtime, binds the loopback listener, prints the "listening on … with … workers" line, spawns the serve loop and runs the main context, all inline in main. Other benchmark servers probably repeat this same setup. The startup and serving boilerplate should live in one shared place so every bench server behaves the same: the same error messages and exit codes, and the same announcement line that scripts wait for. Each server's main should only need to say what it serves.

Right now main creates a Runtime with the requested worker count and returns 101 with "Failed building the Runtime" if that fails. It then calls listen_on_loopback on the main context and returns 1 with "Error: …" if that fails. After that it prints the port and worker count, flushes stdout, co_spawns serve(acceptor, handler, runtime) detached, runs the main context, and returns 0. None of this depends on the SSE handler. Only the handler, the hold duration and the stream events are specific to this program. The loopback helper header already holds listen_on_loopback, so it is the natural home for the rest of the sequence.

My plan is a serve_on_loopback(port, workers, handler) function in that helper, returning the process exit code. main just returns its result and moves the handler in. I have to keep the exit codes (101 and 1), the stderr texts, the printf format and the fflush, because a harness probably parses that line and waits for it. The handler captures events by reference, and events lives in main. That stays valid because main blocks inside the call until the context stops running. The co_spawn and detached includes leave this file, and utility comes in for std::move.

The helper has to be a template or take a callable type that serve accepts. I still need to check that the handler stays alive for the whole spawned coroutine. Keeping it as a local inside the helper during run() covers that. Other bench servers should switch over too. To test it, start the binary on port 0, check that the announcement line appears and reports the bound port, and check that a failed bind still exits with 1.